Today a named connection's environment variable (QUORVET_CONNECTION_SQLSERVER, _ZELMAR, _KORDA) can only hold a literal connection string, and that string replaces the design-time one. Deployments need the override to point at registry settings instead, written as "Registry=<entry>". The connection should then be built from that registry entry, and the text should not be passed on as a connection string.

Right now connectionString(id) looks up the NamedConnection and reads its environment variable on each call. If the trimmed value is non-empty it returns the raw value, and otherwise it returns the design-time string. A "Registry=ZelmarDesk" override would go straight to the provider as if it were a connection string. I want callers to tell the two cases apart. When the override names a registry entry, connectionString returns empty. A new registryEntry(id) returns the entry name, trimmed of surrounding blanks, after the prefix. Otherwise registryEntry returns empty. I'm keeping connectionString's signature rather than returning a tagged result, so existing callers still compile. The empty string becomes the signal to look up the registry entry, and that caller side probably still needs wiring.

The prefix match is case-insensitive and runs on the trimmed value, so " Registry=X " counts. A blank override still falls back to the design-time string, and I'll put that check in one helper so both functions agree. An unknown id must still raise ItemNotFound from registryEntry, because byId runs first. Tests should pin down these cases: the padded registry override, lookup by name, a plain string override, no override, the unknown id, and falling back once the variable is unset. The header comment should describe the new form.